Tool and view code that only needs the pending-event record, its kind and key-class codes, window-title helpers, system-font metrics, the menu lookup or the scroll maximum has to include shell headers such as the event loop, document window and menu bar ones. That ties those lower layers to the shell. Those pieces should be reachable without depending on shell headers, with behaviour unchanged.

The event loop header today declares the pending-event kinds (kPendingClick, kPendingMenu and the rest), the key classes of kind 400, MenuCommandGlobalsRecord and the extern MenuCommandGlobals, and the event loop's source file defines that global. So any tool that reads MenuCommandGlobals.kind, like ToolMouseDown, includes the shell's event loop header. ToolMouseDown also calls DoMenuCommand directly. In the same way, files that only set window titles or mark a document dirty include the document window header, and key handling includes the menu bar header just for MenuHandleOf. I'll move the record, its enums and the global's definition into a small interface header with its own source file, and have the event loop header include it so shell code keeps compiling as before. Title functions, system font metrics, MenuHandleOf and gMenuTable move out in the same way. kScrollMaximum moves next to ScrollThumbValues.

ToolMouseDown can't just drop its include of the menu commands header, because it still has to run the menu command. Routing that call through gShellHooks.doMenuCommand keeps the lower layer from naming the shell. Including a header that only forward-declares things isn't enough for this. The enum values and struct layout must stay exactly the same. The global must be defined in one place only, so the old definition goes away. I'll build the whole project to catch any file that got these names through the old headers without saying so. A test should check that a pending menu event still reaches the menu command through the hook and that the early return still happens when the command closes the document.